A table file that is read-only currently cannot be opened at all: opening it fails with "cannot be written (read-only)", even when the user only wants to look at the data. Such files should open for reading, and only an attempt to write should fail, with SQLite's reason. The same should hold for a read-only file attached to a folder that is already open. A file with no write permission bits should also count as read-only for a user such as root, whom the permission bits do not stop. Otherwise root can silently change a file that was meant to stay unchanged.

Today `FolderDatabase::open` hands the plain UTF-8 path to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and `attach` binds the plain path to `ATTACH DATABASE`. When the process cannot write the file, SQLite falls back to read-only on its own. `firstRead` detects that fallback with `sqlite3_db_readonly` and throws `EDatabaseError`, so a read-only table file never opens. For root, SQLite does not fall back because the open succeeds read-write, so a file that the owner stripped of every write bit can still be modified.

I want one notion of "read-only" that covers both users. The file counts as read-only when the process cannot write it (`QFileInfo::isWritable` is false) or when none of the owner, group or other write bits is set. For such a file I tell SQLite explicitly through a URI with `mode=ro`. I then drop the readonly check and throw from `firstRead`. The file opens, reads work, and the first write fails with SQLite's own readonly error. The `Connection::open` documentation needs the same wording change: "read-only" leaves the list of failures, and the new behaviour is described.

I could pass `SQLITE_OPEN_READONLY` in the flags instead. That only reaches the main file, though. An attached file has no flags of its own and probably inherits the main connection's mode, so a read-only first file would drag every later attachment down with it, and a read-only attachment could not be expressed at all. A URI carries the mode per file. It works both for the main open and for `ATTACH`, as long as the connection was opened with `SQLITE_OPEN_URI`, so I add that flag. Relying on SQLite's automatic fallback alone would still miss root.

Turning on URI handling has a cost: any filename that starts with "file:" is now parsed as a URI. Writable files still go in as plain paths. The callers probably pass canonical absolute paths, which start with "/" and so cannot be mistaken for URIs, but that is worth a look. For the read-only case the path goes through `QUrl::toPercentEncoding` with "/" left alone, so "%", "?", "#", spaces and non-ASCII characters in a folder or file name cannot end the path early or be read as a query. The decision is taken once, at open time. A later chmod does not change how the connection behaves, which matches how the file is open.

A test should chmod a table file to have no write bits, then open it and read rows without an error, and check that an insert fails with a readonly error. The same test should attach a second read-only file to a writable folder: reads from it work, writes to it fail, and writes to the writable file still succeed. A file whose name contains "%", "#", "?" or a space should open read-only correctly. Where the tests run as root, a no-write-bits file must still refuse writes. A writable file should behave exactly as before.